The GUI replay test for the compact strip also checks the saved ini lines (CompactForm, ClickThrough, TextFeed, the [TfrmZKcompact] section) and that the feed file is emptied on exit. Those are the shell's concerns, and its own tests cover them. The GUI test should check only what the strip shows and how it toggles.

Today TheStripShowsTheFeedsLinesAndLetsClicksThrough waits for the strip to appear and the main window to hide. It then reads iniPath_ through a small saved lambda and expects CompactForm=1, ClickThrough=1 and TextFeed=1. After clicking pmiCompactForm it expects a [TfrmZKcompact] section. Finally it clicks pmiExit and expects kestro-feed.txt to be empty. Which switches get persisted, and emptying the feed at close, are decided by the shell. The shell's own tests are the place for them, so keeping them here duplicates coverage and ties a GUI replay to ini formatting and close-time file handling. That probably makes it brittle whenever the persistence layer changes.

I'll delete the saved lambda, the four ini expectations, the exit click and the feed-file check, and leave a one-line comment pointing at the shell's tests. The toggle back via pmiCompactForm stays, along with the wait for main visible and strip hidden, so the test still pins the visual round trip. I should confirm that the shell tests really assert these lines. If ReadFile or iniPath_ lose their last users here, they may need cleanup.